A few lines in `write_record` and in several other sources and tests run past the project's line-length limit, or are wrapped differently from how the formatter would lay them out. The code should match the project's formatting style so formatter checks pass and later diffs stay quiet. Behaviour should not change.

In `write_record`, the call that sets `error` from `append_whole(files.jsonl_path, jsonl_line(object, received_ms), AppendKind::log_line)` sits on one line that is too long. The note passed to `once` is split at a point the formatter would not choose. The same drift appears elsewhere. One case is a ternary inside an `EXPECT_EQ` in the packet-log test. Others are a tuple list in the rigctld loopback test, the `push_back` about an empty `PPT_OFF_Command`, and the `FrameHandler` lambdas in `receive_datagram`. They probably all come from edits made without running the formatter.

I only rewrap, to the layout the formatter gives. Hand-wrapping to some other taste would just be undone by the next format pass. No tokens, string text or logic change. `files.write_failed` is still set and the notes are still appended the same way. I need no new test. The existing suites should still build and pass, and a formatter check over the touched files should report nothing.